Anyone who wants a bus run created on demand from a reservation request has to unpack the request's origin, destination, class and wanted time themselves and pass each one separately. Callers should be able to pass the request as a whole instead. The success check should also stop comparing against a bare -13.

Today CreateBusInstance takes the route id text, origin, destination, class index, wanted date-time, slack, notices and confirm. FindBusInstances pulls OriginPlace, DestinationPlace, ClassIndex and JourneyDateTime out of the global Reservation and passes them one by one. That is easy to get wrong and repeats the unpacking wherever a request is turned into a run. I'll add an overload that takes a const ReservationState reference and forwards to the existing function. The original signature stays in place so other callers keep working, and the logic lives in one body only. The header then has to include common/ReservationState.h, since the include paths are moving from app/common and reservation/state to common.

The insert check compares against a literal -13 here, and nbk::data::kExecOk is being used for that value in other places, so I'll use that name. The behaviour does not change: the function returns 1 on a successful insert and -1 otherwise. The FindBusInstances call site moves to the new form. A test should pin down that both forms give the same result and leave the same routeIdText for one request.